Two names in the code mislead readers. The dialog that merges transactions is a class called MergeAc, which says nothing about what it does. The test helper that sets up a throwaway office database is called TestOffice, which reads like a test case and not a fixture. Both should get names that describe them. Behaviour must stay exactly the same, and the dialog must still be found under its existing "MergeAc" object name and registry key. Every test that uses either type must keep compiling and passing.

Right now the merge-transactions dialog is declared as `MergeAc`, and its header is `accounts/windows/MergeAc.h`. Tests find it with `frame.findChild<MergeAc*>()` after running `Command::MergeTransaction`. The office helper lives in `support/TestOffice.h` with the class `TestOffice`. It has a `Contents` enum (Empty, StartingSchema, SeededChart) and a static `RunEngine()`. Many test files construct it, and some pass `TestOffice::Contents::SeededChart`. Neither name says what the thing is, so the fix is a plain rename: `MergeTransactionsWindow` in `MergeTransactionsWindow.h`, and `OfficeFixture` in `support/OfficeFixture.h`.

I will rename the types and not add aliases or forwarding headers. Those would keep both names alive and the confusion with them. The dialog's object name and registry key are probably looked up elsewhere, so they must stay "MergeAc". I'll note that in a comment on the class so nobody "fixes" the string later. The `findChild` lookup goes by type, so it only needs the new class name. Other places that use the old header or type still need a look: the command registration, `AccountsWindows`, and the build file listing sources.

In this merge test file I'll swap the include and keep the includes sorted. `OfficeFixture.h` now comes before `RecordingPrompt.h`. I'll update `MergeWindow`'s member, the `findChild` call and the reference in the window test. The `MergeAcWindow` test suite name can stay as it is. Nothing about behaviour changes, so no new test is needed. The existing tests, including the modality check and the skip that reads `RunEngine()`, pin down that everything still builds and runs as before.